Two test files each define their own local `Ok` helper that builds the exact 200 text/plain answer the server writes. The parked-connection live tests and the keep-alive cycle tests carry nearly identical copies. Only the keep-alive one can add a connection header line. If the server's status line or headers change, both copies have to be edited and can drift apart. I want one shared helper in the common test support, with an optional connection header line, used by both test files.

Today the parked live test file has its own `Ok(body)`. It returns "HTTP/1.1 200 OK", then the `Server: CorvaneWebServer/1.0` and `Content-Type: text/plain` lines, a `Content-Length` equal to the body size, a blank line, and the body. The keep-alive cycle tests have an `Ok(body, connection)` that puts an optional whole header line, such as their `Close` constant, right after the status line. With an empty connection the two give the same bytes. That is why a single shared version works.

I'll put `TextAnswer` into the shared test header, next to `MakeRequest` and `ExchangeOnce`, inside the `test` namespace. It takes the same two-argument form, with `connection` defaulting to empty, so it covers both callers. I'm taking the keep-alive signature rather than the simpler live-test one, because that test needs the `Connection: close` line in its expected HEAD answer and in the answer to the last request allowed. The comment must say that `connection` is a whole header line including its CR LF, since callers pass `Close` as-is. I also need to make sure the helper's comment doesn't end up merged with the `MakeRequest` comment above it.

Then I'll remove both local `Ok` definitions and change every call to `test::TextAnswer`. In the live tests those are the crowd's expected answer, the slow clients' answers, and the parked phase of `StopInEachPhase`. In the keep-alive cases the calls are the same, with some case lines rewrapped. The `Close` constant stays where it is in the keep-alive file. No test behaviour changes: the expected bytes are identical, so the existing tests are enough check that the helper is equivalent. Other test files may have similar copies and probably deserve a look.